When a job is saved with fewer copies than the maximum and reopened, the label boxes of the hidden copies come back blank. If the user then raises the copy count, those copies print with empty labels instead of their default names such as "DUPLICADO". The hidden copies should keep their default labels.

Today MostrarOpcionesEspecial splits the stored copy string with DividirCopias and copies every stored label into Text1, blank or not. The copies past the chosen count are hidden, so the file stores them blank, and on reload they overwrite the default labels with a space. The panel test currently pins that: Text1[9] comes back as " ". The numeric job test checks the effect: a one-copy job reopened with a second copy must show "DUPLICADO" in the box and print it.

I could store the defaults at save time. But existing files already hold blanks, so the fix belongs at load. For an index i beyond `copias` whose stored label trims to empty, I call ponerEtiquetaPredeterminada(i). Any other stored text is set as it is. Visible copies that the user blanked on purpose are left blank. I also skip null Text1 entries up front. The panel test should now expect "DECUPLICADO" for index 9, while the stored "Z" and "W" stay unchanged.